The delete-customer-group dialog (134) and the upload-customer-group dialog (149) each carry their own copy of the same layout: a label, a group list, an action button and a dismiss button. Any fix to this shared list behaviour now has to be made twice. Both dialogs should share one implementation while keeping their current accessors and behaviour.

Right now CDelCustGrpDlg and Upcust both derive straight from QDialog. Each one holds its own StationContext plus a label, a QListWidget and two QPushButtons. Each also defines a list() accessor and two button accessors. The only real difference is accept(): one deletes the selected group without asking, the other uploads it through the transfer dialog. I'll move the shared members into a common base, CGroupListDlg, which exposes action_ and dismiss_ along with the list. Each subclass then keeps only its own accept(). That beats a factory function or a helper that builds widgets into a plain QDialog, because both classes already override accept() and need a shared widget layout to work with.

Callers must keep their names. deleteButton()/closeButton() and actionButton()/cancelButton() stay, now mapped onto action_ and dismiss_. list() probably moves to the base. Still to check: that the base constructor sets the label text and button captions each dialog needs, and that station_ is reachable from the subclass accept(). Tests should pin that each accessor returns a live, distinct button. They should also confirm accept() still deletes or uploads only the selected group.